The Restore Setup confirmation puts "would" in front of every plan line, so it reads nonsense like "would cannot restore slot 3 …". Only lines that describe something being sent, such as uploads and slot switches, should say "would". Other plan lines should appear as written, so the preview reads correctly.

In SetupPlanner::diffLines, when withPlan is set and a step does not match, every line from step.planLines() is prefixed with the device name and then "would ". Some plan lines say what will be done ("upload slot 1 …", "switch to slot 3"). Others say what is left alone or cannot be done ("cannot restore slot 3 … left alone"). For those, the prefix turns the text into broken English. The fix belongs here in the wording, not in Step: planLines() and its phrasing are probably also used for the outcome after running, where "would" makes no sense.

I'll add a small file-local predicate that treats lines beginning with "upload " or "switch to " as actions, and prefix only those. Both prefixes include the trailing space, so matching is exact. Any new kind of action line will need to be added to the predicate. The existing MainComponentSetup restore test should now expect the "cannot restore" line with no "would", while the upload and switch lines keep it.